The button bar's busy mark is tied to BeginOperation and EndOperation. A reading page begins an operation with every read cycle and ends one only when its connection changes, so the mark shows for as long as such a page is online, even when the user is not waiting for anything. AcknowledgeButton also holds every button, Close and Help included, so a page that waits for an answer that never comes cannot be closed. The busy mark should show only while the page says the user is waiting. Close and Help should always stay usable.

Today BeginOperation sets m_busyOperation and EndOperation clears it, and updateBusy shows the still three-dot mark from that flag. Since pages don't pair the calls, the flag stays true for the whole online period of a read-cycle page, which is why the comment on busyPixmap had to justify a still picture. The mark therefore says nothing about whether the user waits. Only the page knows that, so I want the page to drive the mark directly through a new setBusyMark(bool). It only calls updateBusy when the value actually changes. BeginOperation and EndOperation keep their log entries. EndOperation also keeps freeing the acknowledged buttons, because a refused connect must stay retryable.

I am not logging setBusyMark. The operation log records the order of use of the bar's operations, and the mark is display state, so logging it would disturb logs that tests compare. isBusy now reports m_busyMark, and the header comments on isBusy and busyIndicator change to match.

In updateEnabled I stop touching m_close and m_help, so an acknowledged press holds only OK, Apply, Cancel and the page button. The session code has to start calling setBusyMark around requests the user started, and its rules text should describe that. The bar test should assert that after AcknowledgeButton the Help and Clos events still fire while the others stay silent. It should also check that EndOperation frees the rest. The session rows probably need their expected busy states checked against the new rule.